When a Voltane export file is picked for conversion and it is bigger than the allowed maximum, the program refuses it with no explanation. The user gets no clue that the file is probably a real export that is simply too large. The refusal should say so, giving the file's size and the maximum in megabytes, so the user knows to pick another file.

Today chooseExport handles ExportRead::TooLarge by returning refuse(), which gives no specific reason. The Unreadable case, by contrast, shows an error message first. A file that is too large may well be a genuine export, so the user deserves the same treatment. I'll show an "Erreur !!" exclamation message built from the file size, then mark the choice Refused. The size comes from QFileInfo(path).size(), and the limit comes from kMaxExportBytes. For the megabyte figure I'll round up. That way a file one byte over the 16 Mo limit reads "17 Mo" and never looks equal to the limit. The message follows the existing notAnExportText style, with CRLF breaks and the closing "Choisir un autre fichier s.v.p..".

The test should pin down the boundary. A file padded to exactly kMaxExportBytes is still accepted and shows no message. Then I resize the same file to kMaxExportBytes + 1. It should be refused with exactly one dialog, and that dialog's title, icon and full text should be checked, including "17 Mo" and "16 Mo".